Writing a 16-bit cel table currently works only through the pack command, which starts from pictures loaded by its own options. Other tools that already hold decoded images in memory need to produce the same kind of table: same 555 pixel conversion, transparent pixels written as zero, one cel per image at that image's size. There is no way to do that today without duplicating the packing loop or routing images through the command. The pack command's "16" and "8" outputs must stay as they are.

Inside `Pack`, everything that is neither a compiled table nor a Windows bitmap goes down one branch. For format "8" it fills `store` through `PackIndexed` and the palette. For every other format it converts each picture with `Pixels555(p.image, true)` and writes each pixel with `GKPutU16`, using 0 wherever `Opaque` says the source pixel is transparent. Both formats then go through the same loop. That loop builds a `GKBitmap` per picture from the picture's width and height, sets `bytesPerPixel` to 1 or 2 and the stride to width times bytes per pixel, and points the bitmap at `store[i]`. The loop ends with `GKWriteBitmapTable` and `&palette`. None of this can be reached from outside the anonymous namespace, and all of it is tied to `PackOptions` and `Picture`.

The need is a callable entry point that takes plain `gkimage::Image`s and an output path and writes a 16-bit table. I don't want to make `Pack` itself reusable by building a fake `PackOptions`. That would bring in its option parsing, its `ToolError` reporting and its "cels" printout. Copying the conversion loop into the other tool is also wrong, because the nudge flag or the transparency rule would drift. So I split the shared part into two pieces. A file-local `WriteCels` builds the `GKBitmap` array and calls `GKWriteBitmapTable`. It takes image pointers for the sizes, so both `Picture`-based and plain-image callers can use it. A public `gk::WriteTable16` does the 555 conversion and then calls `WriteCels`. `Pixels555` and `Opaque` stay private. To define the public function after them, I close the anonymous namespace and reopen it before `Pack`, and I declare the function in a new `tools/gk/ImageTable.h` that this file includes.

`Pack` then has a branch for format "16" that copies the pictures' images into a vector and calls the new function. The remaining branch is indexed only: `PackIndexed`, then `WriteCels` with one byte per pixel and the real palette. One point I have to check is the palette argument. The 16-bit path used to pass the address of a `GKPalette` that only the indexed path fills; now it passes nullptr. I need to look at `GKWriteBitmapTable` to confirm it accepts a null palette at depth 16. It probably ignores the palette at that depth, but if it writes palette bytes anyway, the output would change or it would dereference null, and I would have to pass a default palette instead.

Some behaviour stays as it was. Width and height are still narrowed to `int16_t`. An empty input still yields a call with zero cels. Lifetimes need care. `WriteCels` stores raw pointers into `store` and reads sizes through pointers into the caller's image vector, so both must outlive the write call. They do: `store` and `images` are locals or arguments that live for the whole call. `store` and `sizes` must also have the same length. The 16-bit builder pushes to both in the same loop, and in the indexed path `PackIndexed` is presumably producing one buffer per picture, as it did before.

Beyond the header and the include, whichever tool wants to write these tables has to call the new function and report a false return itself, since the helper only returns a bool and prints nothing. Moving the 16-bit rule into one place also means any later change to it reaches both the pack command and the new callers.

For tests, I want byte-identical output from the pack command for "16" and "8" on the same inputs, compared against files written before the split. This also settles the palette question for 16-bit. A direct call with images that have transparent pixels should write 0 for those pixels. Opaque pixels should show the nudged 555 values, and each cel should match its image's size. A test with images of mixed sizes should confirm that each cel takes its own width and stride.